Writing a PNG with lymn::png::write streams it straight into the target path. If the disk fills up, the process dies, or libpng fails partway, a truncated or half-written picture is left under the real name, and any previous good file at that path is lost. These pictures are made by tools and tests, so a cut-off file can quietly break a later comparison or embed step. Writing should either leave the complete new picture or leave things as they were, with no leftover partial file. It should not pay for a disk flush, since this output is not precious.

Right now write opens the path with fopen("wb"), hands the FILE to libpng through png_init_io, and writes rows as libpng produces them. When setjmp catches a libpng error, it destroys the write struct and throws "Cannot write file", but the file already holds whatever bytes were emitted and gets closed in that state. The cause is that encoding and writing are one step aimed at the final path. The project already has files::writeReplace, which writes through a temporary file beside the target and renames it into place. That is exactly the all-or-nothing behaviour I want, but it takes a whole byte buffer, not a stream.

So I split the work. An internal encode function uses png_set_write_fn with a callback that appends into a std::vector<uint8_t> and a no-op flush, and returns the finished bytes. The public write then passes them to writeReplace. I am adding a Flush parameter to writeReplace, defaulting to Yes, so callers here can pass Flush::No. Tool and test pictures do not need an fsync. The rename still keeps readers from ever seeing a partial file. I also want writeReplace to check the result of close before renaming, because some file systems report write errors only at close. If anything fails, it unlinks the temporary file.

Because encoding now finishes before any file exists, a libpng failure no longer touches the disk. Its message becomes "Cannot encode a PNG picture", since the path plays no part in it. A failed file write still throws "Cannot create file " + path. The buffer holds the whole PNG in memory, which is fine at these sizes. The same switch from writeAll to writeReplace suits the glyph and art tools and the screenshot save, and only the screenshot should keep the flush. A test should check that a written PNG reads back equal to the bitmap and leaves nothing else in the folder. It should also check that writing to an unwritable folder throws and does not leave a temporary file.